The main window's header declares the database settings record and the connection-string builder, and the register's layout is written out inside FormShow. So any tool or test that wants the connection string or the standard register has to pull in the whole window, or copy its setup by hand. The benchmark already duplicates the register layout that way. I want the settings handling and the register layout usable without the window, with the window behaving as it does now.

Right now the window header defines the nine-field DatabaseSettings struct and declares BuildConnectionString. The settings methods live in a separate UCheckEditSettings.cpp. FormShow sets up the register cell by cell: column count, title row, headers, widths, fixed rows and lines. The register benchmark repeats most of those calls in its own fill, so the two copies can drift apart. The check units are still described as living under app/ too, even though they should not depend on the window.

My plan is to move the struct and the builder into app/Settings. That unit also reads statistics.ini and unscrambles values. The window header then includes app/Settings.h instead of defining the struct itself. ReadDatabaseSettings and UnscrambleSetting stay on TFmCheckEdit with their current signatures and simply forward to the settings unit, so callers don't change. Because they become thin, they move into UCheckEdit.cpp and the separate settings source file goes away. The register layout moves to problem_register::layOut, which FormShow and the benchmark both call, with the benchmark's rows going through problem_register::fill.

The header comment has to list the new homes: check/ for working tables, formula checks, problem texts, built-in rules, problem rows and rule files; app/Settings for statistics.ini and the connection string; and app/ProblemRegister for the register's layout and rows. It should also say these units know nothing of the window, rather than nothing of widgets. Includes across the project move from app/cell to cell/. I still need to check that every user of DatabaseSettings and BuildConnectionString picks them up through the new header. Tests should pin that the connection string built from a given DatabaseSettings is unchanged, and that the register FormShow produces still has the same title, headers, widths and fixed rows.